The "Other settings" text in a game's settings window depends on its own private copies of things defined elsewhere: which sections belong to Tandril, which keys are Tandril's own, how a Tandril section header is recognised in a config file, and a hand-kept list of the keys the settings form already edits. Each copy can fall out of step with the code that writes those sections and form fields. If it does, a setting can be listed twice or lost, or a new block can land in the wrong place. The text should follow the same definitions as the rest of the program, and behave as it does now.

Today this file decides several things on its own. `isDosboxSection` compares against the literal names "tandril", "tandril autoexec" and "autoexec". `unreadLines` and `applyTo` ask `ConfigText::isProgramKey` which keys belong to Tandril. `applyTo` compiles its own multiline regex to find a `[tandril]` or `[tandril autoexec]` header at the start of a line, so it can insert new DOSBox-X sections before Tandril's. `isFormKey` holds a literal list of twenty-one section.key names, from `sdl.fullscreen` to `ipx.ipx`, that `fromConfig` leaves out because the form shows them. None of these copies is tied to the code that actually owns those sections and fields.

The drift risk is sharpest for `isFormKey`. The settings saver is becoming table-driven: its line checks and field values come from a list of form fields with kinds such as on/off, choice, text and own. If a field is added to that table and not to this list, the same key shows in both the form and "Other settings". Saving then writes it twice, and whichever writer runs last wins. Header recognition has the same problem. `ConfigText::saveAutoexecToConfig`, `DosCommands::autoexecBlock` and `HostReach::madeSafe` each hold their own regex or span logic for `[tandril autoexec]`, and each differs slightly in how it handles the end of the file and the next header.

So I am moving every one of these questions to the shared program-keys module that those other callers are also switching to. `isDosboxSection` becomes "not empty, not a program section, and not the DOSBox startup section". Both key checks use `ProgramKeys::isProgramKey`. `applyTo` asks `ProgramKeys::firstProgramSectionStart` for an optional offset instead of matching its own regex. `fromConfig` asks `FormFields::isFormKey`, so the table that drives the form also decides what stays out of this text. I prefer this to leaving the list here and adding a test that compares it to the table. A test only catches drift after it happens, and this approach makes drift impossible.

Behaviour has to stay the same at the edges. The old regex accepted a header only at the start of a line, with trailing spaces, tabs or a carriage return allowed. The shared lookup must match the same way, so that `[tandril]` inside a title or a value is not taken for a header. It must also return the earlier of the two Tandril sections, as the single regex match did. The old section comparisons were exact and case-sensitive. I still need to check whether `isProgramSection` ignores case, because that changes which sections count as DOSBox-X ones. The form-key table must also cover `dosbox.title` and `render.glshader`. The saver handles those separately, so they are probably "own" fields, but they must still count as form keys.

Removing `ConfigText::isProgramKey` means every other caller has to move too. That includes the assignment refusal in the command-line settings path, which also stops comparing against the literal "tandril" and "tandril autoexec". The include of the form-fields header replaces any need for a local list.

Tests should pin these points. `fromConfig` omits each key the form table marks as a form key and still lists an unrelated key such as one from `[serial]`. `[autoexec]`, `[tandril]` and `[tandril autoexec]` contribute nothing. Control-character values and `game_*`, `setup_exe` and `cd_image` keys are never written back by `applyTo`. A new section is inserted before whichever Tandril header comes first, or appended with a separating line feed when there is none. A header-like string inside a value is ignored.